The recording fault tests still feed the clip recorder raw packed blocks, and they parse the format header out of the first block by hand. The recorder now receives frames the way a live channel delivers them: already parsed, with the header and the key-frame flag worked out. The fault tests need to use that same form, so that they exercise the real write path and keep compiling alongside the other recorder tests.

Today the fault fixture's EncodeFrames runs the simulated MPEG-4 encoder and returns a std::vector<Block>. MakeRecorder builds the ClipRecorder format by calling BitmapInfoHeader::Parse on frames_[0] and dereferencing the result. The other recorder tests and playback tests are switching to LiveFrame. FramesSinceKey also now takes a LiveFrame and reads keyFrame and packed from it instead of probing the bytes itself. So WriteFrame probably expects a LiveFrame now, and handing it a Block will no longer work. I could build the parsed frames inline in this file. The shared test::LiveFrames helper in media_samples already does that, though: it parses each block, creates one KeyFrameProbe from the first valid header, and goes through ReadLiveFrame. Reusing it keeps the key-frame decisions the same as in the other suites, and it avoids a second copy of that logic.

So EncodeFrames keeps collecting Blocks, returns test::LiveFrames(frames), and frames_ becomes a vector of LiveFrame. MakeRecorder takes frames_[0].header directly. One edge case: LiveFrames silently drops blocks whose header does not parse. It could therefore return fewer than 40 entries, and it would return an empty vector if the encoder is unavailable. Indexing frames_[0] already assumed frames exist, so nothing new there. Wherever the fault tests hand frames to the recorder, the element type changes but the calls stay as they are. I still need to check that any byte-level comparisons use bytes(). The tests should keep pinning what they check now: partial writes on a full disk, and the failure handler counted through told_.